The buddy roster's text indexes can only grow until they are emptied all at once. Nothing can take a single entry out again. The roster needs to drop individual buddies, for example to keep only a bounded number of entries added by buddy requests, so that memory does not grow without limit in long sessions. Removing one entry must leave every other entry findable.

The index today is open addressing over small slots that hold a position and a hash. A look-up probes linearly from the hash's home slot until it hits an empty slot. Insertion only ever fills slots, and clearing empties everything, so there has never been a need to handle a hole. The roster now wants a way to remove one buddy under a key and forget it in both indexes. For that I need an Erase that takes the key and the same keyOf accessor used elsewhere, and returns false when the key is absent. Simply blanking the slot would cut probe runs short, so later entries in the same run would become unfindable. Tombstones would avoid that but would pile up and need periodic rehashing. Backward-shift deletion keeps the table as it is now, with no new slot state.

The shift walks on from the hole until the next empty slot. An entry may stay put only if its home lies cyclically in (hole, i]. Otherwise it moves into the hole, and its old slot becomes the new hole. The wraparound case, where hole > i, needs the disjunction rather than the range test. Erase on an empty table returns false before computing the mask, and m_count is decremented only when an entry is erased. The header comment must now admit single removals. Tests should erase entries inside clustered runs, runs that wrap past the table's end, and missing keys, then check that every remaining key is still found.